When the password-hashing pool is full, sign-in, registration and account deletion answer SERVER_BUSY immediately, with no hint of when to retry. A client that retries at once turns a burst of sign-ins into a flood of cheap refusals. Busy replies should carry Retry-After and should never come back faster than a wrong-password reply. Heavy sign-in load should also slow sign-ins, not every other request.

Today, hLogin and hDeleteAccount call checkPasswordPooled. When it returns an empty optional, meaning the pool refused the job, they call fail(w, errs::kServerBusy) and return. hRegister does the same for CreateUserError::Kind::Busy. That refusal is the cheapest reply the server can give. It is faster than a wrong password, which waits kLoginFailDelay, and it tells the client nothing about pacing. A client that retries immediately just spins. I'll put one helper in this file that sets kServerBusy, a Retry-After of "1", and w.delay = kLoginFailDelay, and call it from all three busy branches. Setting w.delay, rather than sleeping, probably means the response is held on a timer and no worker is tied up; I should check that in the response machinery. kLoginFailDelay fits better than kDeleteFailDelay because the point is that "busy" is never quicker than "wrong password", and the login delay is the longer of the two.

Separately, the HashPool threads should drop their scheduling priority when loop() starts, so bcrypt only uses cores nothing else wants. The failure of platform::lowerThreadPriority can be ignored, since it is only a hint. The header comment needs to say this too. In the Hostile test that fills the pool, every 503 should assert Retry-After == "1" along with the busy body. The existing check that only one user row exists stays in place.